Report string ids are declared as separate local constants in each object's file. Labels like the parameters line, prompt line and the true/false words are numbered once per file, so the same id can drift between files. Each id should be defined in one shared place that every exporter uses.

Right now this helper file keeps kTrueWordId and kFalseWordId in an anonymous namespace, and BooleanWord picks one of them to load the word. The item and application exporters do the same thing with their own report label ids. kParametersLineId, kPromptLineId, kMeteringLineId and kStartInLineId are declared in both files with the same values. Nothing ties those copies together. If someone renumbers a string resource, one exporter changes and the other silently keeps the old id.

I'll put every report string id into a single ReportText enum in the model header, with UINT as the underlying type, so the values still convert cleanly to the UINT that CStringExt and FormatLabel take. Then I'll delete the local copies and point BooleanWord at kTrueWord and kFalseWord. Every value must stay exactly as it is now, for example 12065 and 12066 for the two words, so the exported text doesn't change. A test should export an object and compare the output byte for byte with what it produced before.